The source tree's formatting drifts from the agreed clang-format style. Closing-namespace comments use one space before `//` where the style wants two. Some trailing comments are column-aligned, and a lambda signature is wrapped unnecessarily. Reformat so the tree passes the formatter check and later diffs stay clean.

In the line-backend factory file, the "modem" entry of the `Makers` table splits its lambda signature so the `-> std::unique_ptr<LineBackend>` return type sits on its own line. The anonymous and `platform::telephony` namespaces close with `} // namespace`, one space before the comment. The headers for the wave-format stream and the PCM device pad trailing member comments into aligned columns, and close their namespace with a single space. The configured style probably asks for two spaces before trailing comments and does not align them, and its column limit is evidently wide enough to keep the lambda signature on one line.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever CI checks. It is purely whitespace: the factory's lookup, the lambdas' bodies and the member declarations keep their exact tokens. The risk is a formatter version mismatch producing different wrapping, so I'll use the project's pinned version. No behavioural test is needed. The existing build and unit tests should pass unchanged, and a format-check run over these files should report nothing.